Converting straight from one encoding to another through the code maps does not match a conversion that goes through Unicode text and back. In the text, a JIS code with no meaning arrives as U+FFFD and is written as whatever U+FFFD becomes. The direct path instead turns such a code into 0. The lost-character count also follows ad hoc rules (a missing code, code 0, the Windows replacement counted on one side only) rather than one definition. The two paths should give identical bytes. A character should count as lost exactly when reading back what was written does not give what was read.

Today BuildCodeMaps sends every code without a meaning to 0. In that case reading.CodeToUnit gives 0, which is at most 0x7E, so back is 0 and the entry is plain LostCode. The fused tables make the same choice: table.Empty is rule(0, 0) | LostBytes. Loss is decided piecemeal. For units, a missing code counts as lost only when the writing side is not Windows, and code 0 counts as lost. For codes, lost means unit 0, back NoCode, back 0, or the Windows replacement code on the reading side. Because those meaningless rows are LostCode with units 0, the Units array only needs writing for rows in RowsInUse, and UnitRowsWritten tracks which rows were ever written so they can be reset later.

The two-step path does something else. The text carries U+FFFD for a meaningless code, and the writer maps U+FFFD like any other unit, usually to its replacement. To match it, I give each code a text value: its unit, or U+FFFD when the unit is 0 and the code is not 0. I map that value through writing.UnitToCode, falling back to writing.Replacement(). That matches the rule the shared loss-accounting comment now sets out. A code is lost when the way back does not yield the same meaning, that is, when writing.CodeToUnit(back) differs from text. A code without a meaning is lost in any case, and so is the Windows replacement code on a Windows reading side. The unit map follows the same test: lost when writing.CodeToUnit(code) != unit after the replacement is substituted. That one test covers several cases at once. U+25A0, whose own code is the replacement, is not lost. Code 0 from the Greek gaps is lost. The Windows writing side's replacement is now lost in UnitCodes as well, so the old "counted once where Codes carries it" exception goes away.

The filler for unused rows is no longer the constant LostCode; it is whatever entry the meaningless codes get. I store that as NoMeaning in the set. Every meaningless code has the same text, U+FFFD, so they all share one entry, and I can assign it while looping. After that I mark RowsInUse in a second pass, as the rows holding any entry other than NoMeaning.

For Units I stop tracking rows. The filler unit is no longer 0 and it depends on the writing side, so a row tracker would have to remember the value it last wrote. Writing all of Units on each build is simpler and correct. The static storage already gets its pages faulted in together, so touching the whole array is cheap. UnitRowsWritten then goes away. The fused tables keep their row skipping through table.Written, because their default comes from table.Empty. In BuildFusedTable, Empty becomes the rule applied to NoMeaning's code and Units at that code, still with LostBytes.

Some edge cases need care. Code 0 maps to text 0 and is never lost. If a code page had no meaningless code at all, NoMeaning would keep its earlier value. Probably every page has gaps, but it is worth a look. Elsewhere, the loss count is now kept through the codec state and the shared log, not UnmappedCharacters. Decoders note ill-formed input themselves, so the map only has to add what is lost on the way through the text.

The tests should pin down several things. The entry definition should hold with U+FFFD standing in for meaningless codes, with lost taken directly from the code's round trip. Every encoder target must produce exactly the bytes of the two-step path. For the Unicode-family targets, the loss count should equal the number of codes that are non-JIS pairs or that the map marks lost.